The tests for the main window reach straight into its widget members, such as the compile button, the status and counter labels, the tab control and the simple-mode frame. That ties every test to the window's public layout, so the window cannot hide or move those widgets without breaking tests across several files. The tests should find these controls the way they already find queue controls and menu actions: by object name and expected type. Separately, the composition test should also confirm that "copy selected to clipboard" is disabled once a composition finishes, as it already does for the remove-drawing button.

Right now the composer tests, the queue tests, the file-list tests and the application start-up tests all use expressions like `w->Command1_Compile`, `w->lblUpdate`, `w->lblFilesProcessed`, `w->lblFilesInQueue`, `w->SSTab1`, `w->frameSimpleScrSelect`, `w->tabUserScript` and `w->Picture1`. That only compiles while frmMain exposes those widgets as public members. The same tests already reach other controls another way: `test::queueControl<QCheckBox>(w, "chkTestRun")`, `test::child<QPushButton>(...)` and `test::findAction(w, "mnu...")` look things up by object name. So the tests use two styles, and the direct-member style is the one holding frmMain's widget fields in its public interface.

The cause is coupling, not a failing behaviour. Every assertion keeps its meaning: the compile button is enabled, the label reads "Ready", "Processed = 7" or "Queue = 4", and the tab control is hidden in simple mode. Only the way the test reaches the widget changes. I want a typed, name-based lookup on the main window that matches `queueControl`, written as `test::windowControl<QLabel>(w, "lblUpdate")`. I still need to check whether such a helper already exists in the shared test support or whether I add it. The file-list tests will need the `panecontrols.h` include to reach it. I will not add public getters on frmMain. That would only swap public fields for public methods and keep the coupling I want to remove. Lookup by object name depends only on names the window already sets, and the menu-action checks already rely on those.

The helper must fail loudly. If a name is misspelled, or a widget has a different type than the test expects, the test should fail with the name in the message rather than dereference null and crash the run. It also has to work with the different handle shapes in use: a raw `frmMain *` from `app.mainWindow()`, the fixture's `win.w`, and the `w` from `makeWindow()`. The last one is used both directly and through `w.get()`, so it is probably a smart pointer. One subtle spot is the `storingSettings` lambda in the save-settings test. It captures `w` and reads the label while saving is in progress, so the lookup runs inside the signal. That is fine as long as the lookup has no side effects.

In the composer fixture, `press()` both checks and clicks `Command1_Compile`, so both uses move to the lookup. The `windowTakesNoInputWhileComposing` test reads `lblUpdate` mid-composition while the central widget is disabled. A name lookup still finds a disabled widget, so that check keeps its meaning.

While I am in `createsTheScript`, I want one more guard. After a composition the queue is left as it was, and the test already asserts that `cmdRemoveDwg` is disabled. Probably nothing is selected at that point, so `mnuCopySelectedtoClip` should be disabled too, and `test::findAction` can check that the same way the other menu checks do. If the action turns out to be enabled, that is a real inconsistency to look at, not something to loosen the test for.

The tests should pin down that every existing expectation still holds after the switch: the same texts, the same enabled and visible states, and the same ancestor relation between `tabUserScript` and `Picture1`. The composition should leave copy-selected disabled. Once this is in place, I can check whether any remaining test code still names these frmMain members directly, before anyone tries to make those members private.